The UI layer's test fixtures borrow their wording from one particular application. Labels read "账  户：", list columns are "姓  名" and "手机号", radio buttons are "男" and "女", and a menu is "功能(&C)". One comment describes "the login window's pattern", with a database-connection failure message. None of this has anything to do with the UI library being tested. It makes the tests look tied to a member or login program and hints at personal-data fields. I want neutral, generic sample text throughout. Every test must still check exactly the same behaviour.

In `AFullDescriptionLoadsAndItsWindowOpens`, the JSON description builds a full window. It has a menu captioned "功能(&C)", a `TransLabel` named 标签 whose text is "账  户：", and a `ListView` with columns "姓  名" and "手机号". Later the test asserts that `text("full", "标签")` equals "账  户：". Nothing about these strings matters to the behaviour under test. They are just sample text that carries an application's vocabulary into a library test. The same vocabulary shows up in the sibling window, control and program tests: radio buttons 男/女, combo items like 会员课堂提问, and a login comment with a database error box.

I only want to swap the words, keeping every structural property the tests rely on. The menu caption keeps an ampersand mnemonic, so "文件(&F)" fits. The label keeps the double space and the full-width colon, so "城  市：" preserves the same shape. The first column title keeps its internal double space as "城  市", and the second becomes "邮编". Widths, alignments, rect values and control names like 标签, 编辑, 菜单1 and 表格 stay exactly as they are, so lookups by name are unaffected. I keep the text Chinese on purpose, because non-ASCII captions, names and headers are part of what these tests exercise.

The main risk is a description string and the assertion that reads it back drifting apart. In this file, the label text in the JSON and the `EXPECT_EQ` on `text(...)` must both become "城  市：" together. In the controls test, the header check has to follow the renamed column. The radio group test has to use the new control names for every click, check and set. The menu-shortcut test needs its recorded handler names, item names and count checks renamed consistently. The fatal-error cases must keep the exact "运行时出错!" framing, with the code line present only when a code is given.

Afterwards every test should assert what it did before. The full description loads and opens, and the caption and label text round-trip. The 按钮 and 菜单1 disabled states and the 选择 checked state hold. A repo-wide search for the old words is worth doing to catch any left behind.